On Windows, a check's response time includes however long its socket's readiness message waits behind other work on the loop thread. That work includes starting the other checks of a round, other sockets' callbacks and painting. When several checks complete together and each report keeps the loop busy, the later ones are timed with the earlier ones' reports added in, so their times come out too long. The time a check reports should end when its socket first became ready, not when the loop got round to it.

Today the Windows loop learns of socket readiness only through window messages. Before dispatching, it polls the socket with zero timeout, and a socket still ready after its callback is looked at again from a short timer. The callback can only take "now" as the end of the check, and "now" already includes the queue delay. The Qt loop is getting the same fix: it keeps a noted time per watch, polls all watched sockets (up to 64) before each callback, and exposes the time to the callback through seenMicros_. I want the same seam here, readinessSeenMicros() returning seenMicros_, so the probes can use one interface on both loops.

On Windows a poll before each callback is not enough, because the message itself can be delayed while the thread paints or handles other work. So I am adding a thread owned by the loop, a Stamper, started lazily with the first watch. It calls WSAPoll on every armed socket and records when each first shows ready for what its watch wants. It then drops that socket out of its wait until the loop rearms it after the callback, so a socket that stays ready costs one look per callback and does not spin the thread. An error is noted without a time. If the thread cannot start, stamper_ stays null and I fall back to "now". I also keep a noteAllReady() pass on the loop side that catches readiness the thread has not noted yet, and rearm() hands the watch back, or disarms it when the watch wants nothing. Serials guard against a stale stamp from a previous watch on the same fd, and seenMicros_ is saved and restored around nested callbacks.

The test starts several TCP connects and makes sure all have completed before the loop runs. Each report then busies the loop for 20 ms. The test should check that every check's time ends before the earlier reports ran, and does not grow with its position in the queue.